The DIB image tests carry their own copy of the test scaffolding. They start and stop the headless backend, map a temporary directory as drive T:, capture media message boxes into a file-level global, and have their own helper for writing files to T:. The movie tests already need and maintain the same setup. Two copies can drift apart, and the global message list is awkward. The DIB tests should use the shared scaffolding and keep only what is theirs: the test pictures on drive F:. All current assertions must keep checking the same things.

Right now `DibTest` derives straight from `::testing::Test`. In `SetUp` it starts the headless backend, maps 'T' to a `quentest::TempDir` named "dib", maps 'F' to `QUEN_TEST_DATA_DIR`, points `g_mediaMessageBox` at a lambda that appends to the global `g_shown`, and clears that list. `TearDown` resets the hook, clears the drives and stops the backend. It also has a `Write` helper that writes bytes to the temp directory and returns a "T:\\name" path. The movie tests set up nearly the same environment, so the DIB copy duplicates it.

I'll have `DibTest` derive from `movietest::MovieTest` in the movie fixture header. Its `SetUp` calls `MovieTest::SetUp()` and then adds only the 'F' drive mapping. The overridden `TearDown`, the `Write` helper, the temp dir member and `g_shown` all go away. My understanding is that `MovieTest` provides a protected `messages_` vector of strings and a `Write(name, bytes)` that returns a T: path accepting `std::vector<std::uint8_t>`. I still need to check that in the fixture header, including that the vector overload exists and that its teardown clears all drive mappings, F: included. If it only undoes T:, the F: mapping could leak into the next test. I will also check that its message hook captures the exact text passed in, since the tests compare literal strings such as "Not a 256 color bitmap." and "Not a Windows DIB.".

I considered two other routes. One is to pull a smaller common helper out of both fixtures. The other is to keep the DIB fixture and only swap the global for a member. Both leave two setups to maintain. Inheriting from the existing movie fixture is the least code, and the dependency is mild because the DIB loader is media code anyway. I'll leave a comment on the class saying it borrows the movie tests' T: drive and message capture and adds data/ on F:.

The includes change to match. `MediaMessage.h`, `headless.h`, `dospath.h` and `temp_dir.h` were only there for the scaffolding now inherited, so I'll drop them and include the movie fixture header. I still need `CDibImage.h`, `bytes.h` and `bmp_file.h` for `Bmp8` and the image calls. If any of the dropped headers turn out to be needed directly, the build will say so.

In the test bodies the changes are mechanical. `g_shown` becomes `messages_` in the emptiness checks, in the three-message equality, and in the mid-test clear. The `Write(...)` calls stay as they are and now resolve to the inherited helper. The check where an image loaded into a 32-bit target fails, annotated "no such target", must still show no message. The final `GetWidth() == 21` check, which pins that a failed load keeps the previous image, also stays.

No new test is needed. The existing assertions are the pin. ImageMagick's bitmaps on F: must load cleanly with no messages. Bitmaps that are not 8-bit or not Windows DIBs must fail with the same message strings in the same order. Truncated or malformed files written to T: must fail silently. If messages leaked between tests or the capture changed, these checks would catch it. I'll run both the DIB and the movie suites to confirm that sharing the fixture breaks neither.